The chart form's test only checks the Execute menu by reaching into `menuExecSpec` through its associated widget. It never checks where that menu actually appears on the form's menu bar. Having the full top-level menu order pinned down (File, Settings, Execute, Help) matters because a user navigates through it. The test should check the menu bar as the user sees it, and also the exact items and separators inside Execute.

Right now the test takes `form->menuExecSpec`. If the menu has any associated objects, it casts the first one to a QWidget and lists that widget's actions. If there are none, the list is simply empty. That is an indirect and fragile route. It depends on which object Qt happens to report first, and an empty association yields an empty list that fails in a confusing way. It also says nothing about the top-level menus or their order, so the Execute menu could be misplaced on the bar, or attached elsewhere entirely, without the test noticing.

I will walk `form->menuBar()->actions()` instead. I collect every top-level title, and when I reach the one titled "実行(&E)" I read its `menu()->actions()`, writing separators as "-". Then I check both lists: the bar must be exactly ファイル(&F), 設定(&S), 実行(&E), ヘルプ(&H), and Execute must hold the nine entries in the same order the test expected before. The existing check on `pageInput->count()` stays at 3. If the Execute menu is missing, its list ends up empty and the second check fails clearly. Calling `menu()` assumes the action titled "実行(&E)" has a submenu, which should hold for a menu bar. The test now needs the QMenu and QMenuBar includes. The form may also need changes elsewhere so that its menus are really arranged this way on the bar, which still needs a look.